When an open (code 5) or a create (code 6) on a channel that already holds a file fails, the channel should keep its earlier file. Today a sharing violation can lose that file: the channel's file is closed to retry the open, and if the retry fails too, the node is left with nothing. This also happens when the violation concerns a different file that another connection holds, where closing our own file could never help. A failed open or create must leave the channel exactly as it was, readable as before, whatever the cause of the failure.

Today `openOnChannel` runs the attempt once. If the result is `SharingViolation` and the channel number already has a file, it calls `closeIfOpen` on that channel and tries again. Whatever the second attempt returns is final. So a second failure leaves the channel closed. The first check is also too loose. Any sharing violation triggers the close, including one caused by another connection's hold on an unrelated file, such as `OTHERS.TXT`. In that case the retry cannot succeed, and we have thrown away the node's file for nothing.

The retry exists so that a node may open again, or create, the file its own channel holds. It should fire only when the path names that same file. I'll resolve the path's identity through `disk.identify` and compare it to the earlier channel's identity. To compare, and to put the file back later, the `Channel` has to remember its `FileIdentity` and the `ShareMode` it holds in the share table. That means new fields, and `channelOf` takes the mode so it can set them. The callers of `channelOf` need the mode threaded through, and `openOnChannel` needs the path, so the Lookup and Create operations change their calls.

Closing the channel outright is wrong because it cannot be undone. Instead I take the channel out of the table and release only its share lease, keeping the descriptor and lock holder alive, then retry. On success the held channel is simply dropped, so the earlier file closes as before. On failure I acquire a lease again with the remembered identity and mode and reinstall the channel under the same number. One edge remains: another connection's create could slip in between the release and the reacquire and take the place. Then the lease cannot be had, and the earlier file has to close, because its share is gone. I'll say so in the comment rather than pretend it cannot happen.

Other failures never reached the retry path, but I want them pinned down too. A missing name, a missing folder, a bad drive prefix and a directory all fail before any share logic. So does every errno the host's `open` can give. For those I need a way to make `open` fail on demand. A small `HostFileSystem` wrapper that forwards everything to the real disk but returns a fixed error from `open` lets me run ENOENT, ENOTDIR, EMFILE, EACCES, EBUSY, EAGAIN, EBADF, EMLINK, ENOSPC and EIO through a separate `FileOperations`. EIO is the interesting one, because it falls to each operation's default status: `kFileNotFound` for open and `kCreateFailed` for create.

The test loops over both codes. In every case the connection first opens `KEPT.TXT` on channel 4, then the bad attempt runs, then a byte read must still return "kept". The "MISSING.TXT" case succeeds for create, so it is skipped there. The own-file case is the important one. A second connection opens `KEPT.TXT` shared, the create on channel 4 retries without our hold and is refused, and the channel must still read.

After that I end the sharer's connection and have it try to create `KEPT.TXT`. That must be refused. It is the proof that channel 4 really took its share back, rather than just keeping a descriptor with no place in the share table.